Several test suites each make their own temporary folder and read or write files in their own way: mkdtemp with a hand-built pattern, a folder name built from the seed, the pid or the test name, ifstream with rdbuf or with istreambuf_iterator, and hand-written removal on teardown. Tests should share one way to get a fresh scratch folder that is removed afterwards, and one way to read and write whole files, so each suite stops repeating that code.

The registry fixture does the setup by hand today. In SetUp it builds a "qma7-reg-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts that it succeeds, and stores m_dir and m_file. In TearDown it calls remove_all. Its FileText and WriteFileText wrap ifstream and ofstream. The command, node-image and tmux suites each repeat the same pattern in a slightly different form. I want one shared test-support header that provides a scratch folder object, plus ReadFile and WriteFile helpers. In this fixture, a ScratchFolder member creates the folder and removes it again when the fixture is destroyed. m_file is then built from it with Path("registry.reg").

Member order matters here. m_folder has to be declared before m_file so that it exists when m_file's initializer runs. SetUp then only has to call RegistrySetFile(m_file). TearDown still resets the file ops and the registry path, but it no longer deletes anything itself. The mkdtemp assertion moves into the helper, and I still need to check how the helper reports a failure. The other suites switch to the same helpers. The node-image tests can then compare the folder's entry names instead of just counting them. The existing registry tests should pass unchanged, which confirms that reading and writing the file still round-trips exactly.